Right now the grep command has no defined behaviour when the regex library gives up on a search because it hits its match limit. A pathological pattern such as (a+)+b on a long run of a's can do this. Such a search should count as not matching, both line by line and with -s (whole article). The user should be told once per affected article on standard error, so the count stays correct and the dropped article is not silent.

The grep command matches each line, or with -s the whole article, through the TPCRE matcher. Whatever a failed exec currently means, it probably is not treated as a clean "no match". A match-limit error could be mistaken for a match, or it could end the run. Grep also has nowhere to write warnings today. CommandContext only carries the output console, so the command context needs an error console as well. The test fixture then needs a way to capture that stream, through an errors_ string and a flag saying whether it counts as a terminal.

I'll treat a match-limit failure as not matching and print the warning exactly once per article. In line mode an article has many lines that could each give up, and one warning per article is what the user can act on. The test uses article 1 with forty a's and then "cb" on its first line, plus a second line "ab", and a plain article 2. In line mode article 1 still matches through "ab", so the count shows alt.slow:2. With -s only article 2 matches. Both modes must produce the same single warning line naming alt.slow:1.